The intermediate-file search does nothing yet. Starting a search always returns false, no worker runs, and nothing reaches the notifier. Users need it to walk a folder, and its subfolders when asked, and report build leftovers such as .obj, .pdb, .pch, .ilk, .idb, .res, .sbr and .bsc files. The search should honour the type mask, the Debug/Release/any-folder rule and the optional created-or-modified age filter. It must report each folder as it enters it, then each match with size and times, then the end. Stop must work, and links that loop back up the tree must not hang it.

Today the finder is a stub. The constructor throws away the notifier, StartFind returns false whatever it is given, and only StopFind forwards to the thread base. The header keeps no parameters and has no Run, so no worker ever does anything. I need to store the notifier and the search parameters, override Run, and let StartFind refuse a folder that does not exist. Otherwise it should start the thread. Before it touches the parameters it has to end any earlier worker, because that worker reads them. For the same reason the destructor must call EndWorker, since the worker runs this object's code.

The walk is depth first. Each folder gets an OnFindFolder, then its subfolders are walked, then its own matches are reported grouped by pattern in a fixed order: bsc first, then idb, ilk, obj, pch, pdb, res and sbr, each gated by its bit in the type mask. The obvious approach is to list a folder once per pattern, which reads the same directory up to eight times. Instead I read the listing once. In that one pass I recurse into subfolders and save the matching names back to back in a string, with offsets, and I emit them per pattern afterwards. Matching looks only at the last four characters: a dot plus a three-letter extension, compared case-insensitively through a packed key. So ".obj" counts, but "x.objx" and "obj.txt" do not.

For memory I keep one level per depth, holding the directory reader, the names buffer and the match list, reused for every folder at that depth. The levels sit behind unique_ptr so that growing the vector does not move a reader that is still open. Allocation then follows the depth of the tree and its largest folder, not the number of files. I build the path string in place and trim it back after each child or file.

The folder rule decides only whether a folder's files are looked for; every subfolder is still walked when subfolders are on. Bit 1 means any folder, bit 2 a folder named exactly "Debug", and bit 4 one named exactly "Release", case-sensitively. The root's own files are always searched. To avoid looping, I keep the ids of the folders on the current path and refuse to enter a child whose id is already there. No attribute check is made on matches, so a folder named like x.obj is reported with the size the listing gives, and it is walked too. A name that vanishes between the listing and the facts lookup is skipped silently.

For time filtering, bit 2 of the mode uses the creation time, bit 4 the modification time, and otherwise everything passes. The threshold is now minus days times 86400. "Older" means strictly below the threshold, so a time exactly on it counts as within the period. I check the running flag after every entry and after each reported file. OnFindEnd is sent only if the walk was not stopped. The flag stays set after a natural end, so a later StopFind still returns true.

Tests should run real trees on the real worker. They should pin down the folder rule with Debug versus debug and Release versus RELEASE, and show that a folder below Debug is walked but not searched. They should also check root-first folder reporting, subfolder matches arriving before the root's own, the per-pattern order, the type mask, and that the end event comes last. Further cases are the age filter on both sides of the boundary, symlink cycles, extension edge cases, and stop behaviour.